The magnetising field ExcitVACalc returns is wrongly scaled by the reference primary voltage over 220 and doubled for combined primaries. A 110 V design therefore gets half its steel's field. The field at a flux density should be the steel's alone, whatever the primary voltage or connection, so no-load field and magnetising current come out right.

Today ExcitVACalc interpolates the At/cm value from the grade's curve. It then multiplies by the reference primary's voltage / 220 when that voltage is above 0.95, and by 2 when PriCombSel is set. That is physically wrong. The field at B belongs to the core steel. The voltage dependence already comes through the turns: current is path × field / N, and N grows with U1. Scaling the field as well counts the voltage twice. The doubling for combined primaries is wrong for the same reason, because N there is the turns of both halves in series. So I drop both scalings outright rather than adjusting the factors. That also removes the RefPrimary range check and its fault path. A RefPrimary outside 1..4 no longer reports 1016, so that test case has to go.

The header comment and the tests need updating. Cases at 110, 220 and 380 V, separate and combined, should all give 9.704 at 1.52 T. The case with no primary voltage should give the unscaled 8.84. The no-curve EI48 grade should give 1.5 whatever the connection. CoreCalc's NoLoadField and LoadField expectations lose their 115/220 factor. Callers that relied on the scaled value probably need a look.